The Make Thumbnails benchmark runs our thumbnailing once and vipsthumbnail once, then prints a single ratio. The machine's speed changes from one minute to the next, so that one ratio wanders from run to run and cannot be trusted for comparisons. The benchmark should run several back-to-back pairs on the decoded corpus and report the median ratio. It should also show, for each round, how many cores were actually kept busy and when the worst event-loop stall happened. Finally, the benchmark processes should set up picture memory the same way the real program does, so that their figures mean something.

Right now makeThumbnails builds a BrowsingWindow, clicks the Make Thumbnails button and spins processEvents until finished fires. It then times vipsthumbnail over the same pictures and prints our time, the vips time, one ratio and the worst loop delay from LoopLatency. Each comparison is a single sample. Because the machine's clock speed drifts, a slow minute on either side shifts the ratio, and a single number says nothing about how large that noise is.

I will not run ours N times and vips N times and then compare the two medians. Each ratio has to come from a pair run back to back, so that both halves see roughly the same machine state. The median of those per-pair ratios is then the headline figure. To do this I split the work into makeThumbnailsOnce, which returns a small Round struct (ours, cpu, vips, worstDelay, worstDelayAt, made), and an outer loop in makeThumbnails that takes a rounds count. Each round builds a fresh window, which gives a fresh thumbnail cache, so round two does not benefit from what round one made. I print each round's line as it finishes and flush stdout, so a long run shows progress and a crash does not lose the earlier rounds. Across rounds I keep the maximum worst delay rather than a median, because a single stall is what a user would notice. Three rounds are enough for a median to drop one outlier. The EXIF-preview corpus gets one round, because it is a secondary figure and adding rounds there would lengthen the run.

The wall time alone does not say whether the pool is saturated. I add cpuMilliseconds from getrusage, summing ru_utime and ru_stime, and read it around our part only. CPU time divided by wall time gives the number of cores kept busy. If that figure is below the core count, the pool is waiting on something other than decoding. RUSAGE_SELF counts the whole process, so the main thread's work is included, and that is acceptable here. The vipsthumbnail children run after cpuBefore is taken, but the second CPU reading comes before vipsMilliseconds is called. Child CPU is also not in RUSAGE_SELF, so the vips time does not leak into our figure.

A worst delay is more useful when I know when it happened. LoopLatency therefore needs a worstAtMs accessor, measured in ms from start(), with a worstAt_ member. Its probe must record the time whenever it records a new worst. I print that time next to the delay, so the stall can be matched to a step such as the final loadFolder/fillGrid or the start of the run.

The program itself calls PictureMemory::keepFreedBlocks at startup and releases the kept blocks at natural pauses: after MakeThumbnails::finish refills the grid, and when the viewer leaves full screen. The benchmarks have to make the same call first thing in main, before QApplication, or they would measure a different allocator behaviour than users get. That applies to this benchmark and to the other bench mains alike. The "as the program does" comment explains why the call is there. The release inside finish also runs in the benchmark through the real code path, so peak memory and timing include it.

The header comment should now mention the three rounds. Nothing here can fail on a time: the benchmark only prints figures. What is worth checking by hand is that the per-round cores-busy figure looks plausible and that the median comes out between the per-round ratios.